When a user saves a new medication in the catalogue, the user description they typed is discarded if it happens to equal the name followed by the description. For a new entry it should be stored exactly as typed. Existing entries keep today's clearing behaviour.

In TCatalogoMedicamentos::GuardarMedicamento, descUsuario is blanked whenever the trimmed DescUsuario equals nombre, a space and descripcion. The idea is that the list shows name plus description for an empty user description, so storing the duplicate adds nothing. That holds for an existing row. For a new entry, though, the user deliberately typed that text, and dropping it at creation is surprising. It also leaves the stored column empty right after the save, as the current test expects.

The simplest fix is to make the comparison apply only when !nuevo, and otherwise keep the trimmed text. I considered removing the clearing altogether, but existing entries should keep the current behaviour. Trimming stays in both cases.

The test should check that a fresh save keeps "PROPIO 5MG" in DescUsuario. It should then save the same data again with nuevo false and confirm the column comes back empty. The open query needs finishing before that second save.